Once the app has started, tests and tools cannot get at the prompts object it is using, whether the test supplied it or the app created its own. They also cannot reach the key shortcuts. A test that drives the app therefore cannot script or inspect dialogs through the app itself. Both should be reachable from the app.

In Start, NrTuneApp decides on a Prompts pointer in a local variable. It uses options_.prompts if that is set, and otherwise a QtPrompts it creates and holds in ownPrompts_. It hands that pointer to ctx_->SetPrompts and to the CGQ2270v13View constructor, and then forgets it. There is no member that answers the question "which prompts is the app using". A test helper that only holds the app cannot find it. This is probably why ScriptedPrompts is being moved out of the test file into a shared ScriptedPrompts.h.

I will turn the local into a member, prompts_, a non-owning pointer that defaults to nullptr. It points either at the test's object or at ownPrompts_. I will expose it through GetPrompts(), and expose shortcuts_ through Shortcuts(). I will not reuse ownPrompts_, because it is empty whenever a test supplies the prompts. Both accessors dereference without a check, so they are valid only after Start has succeeded. A test should pin down that GetPrompts() returns the exact object passed in options_.prompts.